In silent mode, a run whose script recorded a failure and kept going (for example, a file that could not be written) still runs QVRSE_AfterComplete and still tells the listener window the installation is complete. Only afterwards is it rolled back. The listener is told about a success that never happened, and the after-complete hook acts on files that are about to be put back. Silent mode should settle the outcome before QVRSE_AfterComplete, as the window already does. A failed run should skip that hook and the listener, and report why through its exit code.

In RunSilent the order is now BeforeComplete, AfterComplete, clearing the in-progress flag, sending kInstallCompleteMsg to g_listener, and only then qvrjournal::EndRun(qvrrun::FinalExitCode()). So whether the journal commits or plays back is decided last, and the listener has already heard "complete" either way. The window's InstallWorker already calls EndRun right after BeforeComplete and posts the result before the completion page. The two modes do the same settling, so I want one function for it, SettleRun, that both call. I also want one function for the listener message, TellListenerComplete, so CDlgInstall::CompleteInstall and silent mode send it the same way and log it. I considered only reordering the silent calls, but then the two modes would keep drifting apart.

In silent mode, a nonzero code from SettleRun means I log it, return it, and skip AfterComplete and the message. That code can come from a recorded failure, a commit that could not be made, or a rollback that could not restore everything. A zero code means I run AfterComplete. Anything it records comes after the commit and cannot be undone. So I read FinalExitCode again and notify the listener only if it is still 0. The header documents both functions. A test should pin down three cases. A silent run with an unwritable file returns nonzero, never invokes QVRSE_AfterComplete, and sends no 3014. A clean run sends 3014 exactly once. A failure inside AfterComplete returns nonzero with no message.